The media-keys integration, with Raise restoring the main window and Quit running its close sequence, can only be set up on the session bus. A test cannot attach it to a private bus, and it breaks when the window has no local player. It should be reusable and tolerate that case.

Today the service is built inline with `MainWindow.LocalPlayer()->Engine()`, so a missing local player would be dereferenced. It is then wired by hand: `RaiseRequested` goes to `RestoreWindow`, and `QuitRequested` goes to `Exit` over a queued connection, so the D-Bus reply leaves before the window starts closing. Finally it calls `Register()` with no bus. A test that drives a main window over a private bus would have to copy this wiring, and the two copies could drift. I want one function that takes the window and a bus, defaulting to the session bus, and returns the registered service.

It returns a `std::unique_ptr` because `TMprisService` is a QObject and cannot be moved out by value. A null local player should yield a service with a null engine, and I still need to confirm that `TMprisService` copes with that. main keeps the pointer alive for the run of `App.exec()`. A test should check that Raise restores the window and that Quit causes `Exit` only after the reply arrives.